Auto-fit never returns a height larger than the photograph's own height, so an object that lies across the frame gets its height clipped short. The fitted height should be allowed to reach the diagonal of the W × H photograph. The fit must still stay within the height trackbar's range.

Today the search bounds in auto_fit cap height at the image's row count: `inside` rejects any point whose height exceeds `b.image_height`. The accuracy harness's `clamp_to_trackbars` likewise clamps `s.height` to `h`. A rotated shape can be longer than the frame is tall, so this cap cuts off good fits. I want one shared helper, `height_maximum(w, h)`, that gives the diagonal. I will include it from the fitter, the harness and the test, so the limit is defined in one place and not as three inline formulas. I am adding it as a separate field in `Bounds` rather than changing `image_height`, because translation y must still be bounded by the real image height. The lower bound of 4 on height in `inside` is unchanged.

The `AutoFitResult` comment needs to describe the new range. The trackbar itself probably needs the same maximum, and that still needs a look. In the range test, I will change the height check from `200` to `height_maximum(200, 200)`. That way the test pins down the new ceiling, not the old one.